When imputation runs with multiple worker threads, each thread's posterior lists get huge-page advice, so page faults stay low. The single-threaded path gets no such advice. Its model still fills millions of small posterior lists from fresh memory a 4 KiB page at a time, and the page faults can cost more than the model itself. Both single-thread loops, with and without haplotype copying, should get the same benefit. The advice must stay a harmless hint: if the kernel refuses it, or memory is laid out some other way, nothing may break.

Today advise_huge_pages_for_thread_arena finds the thread's glibc arena and asks for huge pages on it. It mallocs a 64-byte probe, masks the address down to a 64 MiB boundary, frees the probe, and calls madvise with MADV_HUGEPAGE over 64 MiB. That trick only works for worker threads, whose allocations come from a per-thread arena aligned on its size. loop_hmm_standard and loop_hmm_hapcopy run on the main thread. Its small allocations come from the main heap below the program break, which has no such alignment, so rounding to 64 MiB there would advise an arbitrary range. As a result the single-thread loops get no advice at all.

I want a second helper for the main heap. It probes with a 64-byte malloc, rounds the address down to a 4 KiB page, frees it, and reads the current break with sbrk(0). It then advises the range from the probe's page up to the break. I considered advising the whole heap from its start, but I have no reliable start address, and the region that matters is the one the model grows into. The main heap grows upward. My understanding is that advice on the top region also covers memory the break extends into, because the new pages join the same mapping. That is probably true on Linux but worth confirming. Calling the helper right before ImputeHaplotypeHMM is built means the posterior lists will be allocated in the advised area. The comment above the thread-arena function also needs rewording, since it now describes a rationale shared by both helpers.

The edge cases matter because the probe may not come from the brk heap at all. Another allocator may be interposed, or the break may be exhausted so glibc falls back to mmap. Then the probe's address and sbrk(0) are unrelated. I guard that case: if the break is not above the probe, or the span exceeds 1 GiB, I do nothing. A null probe also returns early. The madvise result is ignored, as in the existing function, because the advice is only a hint. The helper needs unistd.h for sbrk.

A test cannot easily observe huge pages, so it should pin down behaviour instead. Imputed output from both single-thread loops must be identical with and without the advice. The helper must not crash or change results when malloc returns memory outside the brk heap, for example under an mmap-only allocator setting. Performance gains can be checked separately by counting page faults on a large single-threaded run.